For a device whose type text has three characters, such as 116, the "choose initialisation file" dialog should list that type's data files, named after the whole type (*.bu116). The chosen mode and file should still be stored under settings keys built from the last two characters (Modus_bu16, InitFileCreate_bu16). Today the filter probably cuts the type short, so users cannot see their own files.

The option dialog's initial-data button opens a file dialog filtered by the device type. It also records the mode and the chosen file in the "Initialisierung" section under keys suffixed with the type. The existing tests only use a two-character type, so file names and keys come out the same there. With a three-character type, the filter probably ends up as *.bu16, which hides the real *.bu116 files. That is what needs fixing: the filter and the file extension must use the whole type text, while the settings keys keep their last-two-characters form, so that stored settings stay where they already are.

I'll pin this down with an OptionTest subclass that overrides TypeNumber() to return 116. The test writes gewaehlt.bu116, answers the modal with RBInitFile=1, BtnInitFile and OK, then picks that file. It expects mrOk and the OpenFile log line "116:Initialisierungsdatei auswählen" with the filter "<device name> (*.bu116)|*.bu116|Alle Dateien (*.*)|*.*". It also expects Modus_bu16 to be "2" and InitFileCreate_bu16 to hold the file. I'll stream the first logged line on failure, since the filter string is easy to get subtly wrong.